In the production calendar form, the month column always names rows January, February, and so on by their row number. A monthly calendar whose table starts in another month shows the wrong month names beside its figures. Each monthly line should be labelled with its own month.

Today TableCellText answers column 0 with MonthNameByNum(row) before it even looks at the table. That is right only when line 1 is January. For a monthly calendar (tip_->Kind == ckMonthly) whose lines begin in another month, the names drift away from the data. The line already carries its date, so the honest label comes from MonthOfDate(line->DateBeg()). I could try to compute an offset from the first line, but reading each line's own start date is simpler. It also holds even if lines are not strictly consecutive.

So I look up the line once, up front, guarded by table_ being present and row <= table_->Count(). The label column and the value columns can then share it. The null line also replaces the old bounds check that returns kUnknown. When there is no line, or tip_ is missing, or the kind is not monthly, the label falls back to the row-number name as before. A test should build a monthly table starting mid-year and check that row 1 shows that month's name. It should also check that rows past Count() keep returning the fallback name and kUnknown.